When the HEIF decoder reads an image's nclx color profile and libheif reports an error, any profile object libheif allocated anyway is never freed. The code also never guards against a null profile. A profile handed back alongside an error should still be released, and decoding should fall back to sRGB as it does today.

Right now nclxSpace calls heif_image_handle_get_nclx_color_profile and returns QColorSpace::SRgb straight away if the error code is not heif_error_Ok. Only after that does it wrap raw in a unique_ptr with FreeNclx. libheif can fill in the out-pointer and still return an error. When that happens, the early return skips the wrapper and the profile leaks. The success path also dereferences nclx without checking that it is non-null. My fix is to store the heif_error first and take ownership of raw right away, unconditionally. Then I check both the error code and nclx, and return sRGB if either one fails. I am not adding a manual free on the error branch, because the RAII owner already handles every path and a second free would be easy to add by mistake.

FreeNclx will never see a null pointer, because unique_ptr skips its deleter when it holds null. It probably calls heif_nclx_color_profile_free, which may or may not accept null, but that needs no check. The DisplayP3 versus sRGB choice stays as it is. A test should check that a file with SMPTE EG 432-1 primaries still maps to DisplayP3. Ideally it would also run a profile-error case under a leak checker.